The include guard in the tiling sample header doesn't match the header's location under the project's naming convention. The guard should follow the path-derived convention. That keeps it consistent with other headers, avoids a possible collision with a similarly named header elsewhere, and keeps lint checks quiet.

The header holds the tiling-array sample file names and the expected content that `tesk sample` and the object model's tests both use. It is guarded by TESK_TOOLS_TILING_SAMPLE_H_. Guards here seem to be derived from the header's path, and this one is missing a path component. It probably predates the file's placement or was written by hand. A guard that doesn't follow the convention could clash with another tiling sample header under tools, and a guard-style checker would flag it.

The fix is to rename the guard to TESK_TOOLS_TESK_TILING_SAMPLE_H_ in the opening ifndef/define and in the trailing endif comment, so all three stay in sync. Nothing in namespace tesk::sample::tiling or in ResultOfSample changes. I still need to check whether any other file tests the old macro name directly, though that is unlikely. No test targets the guard itself. A clean build of both the sample command and the object-model tests, plus the lint check, is enough to confirm it.